The settings dialog has no way to switch live updates on or off. With shared use (Flerebruger) ticked, the program can pick up other users' changes by itself, but that is always on or always off, and nobody can choose. There should be a checkbox next to "Flerebruger" labelled "Opdater automatisk". It is laid out like the other caption-left boxes, and it can be changed only while shared use is ticked. Its state is saved under Diverse when the dialog closes and applied to the main window. When nothing is stored it defaults to on, so a shared setup gets live updates unless someone turns them off.

Today the settings dialog shows the width boxes, "Flerebruger" and the database path. When the dialog closes, storeSettingsForm writes MultiUser and calls setRefreshButtonVisible, then ApplyTimeLayout and rereadGrid. Nothing records whether the grid should refresh itself when other users change data. The form-test file pins exactly that: the control table, the right-to-left check on CbAutoBrede and cbFlerBruger, and the full call list on closing. So the first step is to extend those expectations.

I add cbAutoRefresh beside cbFlerBruger as a caption-left box, and showState and formState carry state.autoRefresh. The box only means something under shared use, so I tie its enabled state to cbFlerBruger through a toggled handler. showState calls that handler after setting both boxes so the enabled state is right on every showing. I could hide the box instead, but a disabled box still shows the stored value, which is less surprising. The stored value and the effective one are two different things. storeSettingsForm writes AutoRefresh as 1 or 0 whatever MultiUser is, but it calls setAutoRefresh with liveUpdatesOn(multiUser, autoRefresh). So with no file the target gets setAutoRefresh(false) even though the key defaults to 1, and an AutoRefresh=0 under shared use gives false.

There are a few edge cases. With no key, the box must come up checked, since the default is on, and stay disabled while shared use is off. Unticking shared use after unticking the live box must not lose the stored choice. Files with autorefresh=0x0 in lower case should read as off. The other test file covers that with its ini rows, and the written-values order gains AutoRefresh before Path.

In this file, the table-driven control test gets the new row, and the direction loop includes the new box. The closing-order test's expected calls gain setAutoRefresh(true) between setRefreshButtonVisible(true) and ApplyTimeLayout. I also add a scenario test that checks the toggle. It starts with the box checked and disabled. Ticking shared use enables it. Unticking it and closing writes "0" and exactly one setAutoRefresh(false). A second showing reads back the unchecked, enabled box, and unticking shared use disables it again.